The data-driven tests for the settings operations (read, write, set clock) and for refused numbers focusing their box are built from separate `_data` tables. Each table declares typed columns, pushes row values through `QFETCH`/`QTEST` strings, and adds a row name that only restates the values. The cases are hard to read and hard to extend, and a typo in a column name only shows up when the test runs. I want each case written as a direct, typed call or loop entry next to a short comment. Every existing case should stay covered and still start from a fresh fixture.

Today `operation_data` declares eight columns (op, setup, answer, poll, sent, log, polls, shown) and feeds them through a lambda called `row`. The lambda converts the hex answer with `QByteArray::fromHex` and calls `QTest::newRow`. `operation` then reads them back with `QFETCH`, and with `QTEST` for the log and poll counts. `refusalFocusesTheBox_data` does the same with four string columns. The row names ("write after a search", "set clock over the network, no cable") only repeat what the arguments already say. The column names are strings that the compiler never checks against the fetches. The other test files are moving to the same style, so this one should follow.

For `operation` I will turn the slot into an ordinary member that takes the case as typed parameters, with `shown` defaulting to empty. One new slot will call it once per case. The hex answer can stay a `const char*` and be converted inside. `QTEST` becomes `QCOMPARE` against the `log` and `polls` parameters. The `readOk` constant is used only once, so I will inline its text at the call. The two clock cases keep their meaning in a comment: over the closed USB link the time is not read, and over the network no cable is needed.

For `refusalFocusesTheBox` the body is a single flow that branches on `op`. A range-for over tuples with structured bindings is the simplest fit here, instead of a helper. The first entry is a full `std::tuple` of `QString`, `const char*`, `QString` and `QString`, and the later brace lists convert to it. That needs `u"..."_s` literals, and therefore `using namespace Qt::StringLiterals`. The empty port text must be `QString()` so the element types stay consistent. The box name can stay a `const char*`, because `findChild` takes it as a name.

The main trap is the fixture. QTest ran `init`/`cleanup` around every data row, so each case got a fresh unit and window. Now several cases share one slot invocation, so each case has to call `cleanup(); init();` itself. That covers both the helper and each loop iteration. The first call runs a `cleanup` right after the framework's own `init`. I still need to check that `detachUnit` and `attachUnit` tolerate being repeated like that, and that reassigning `window` in the loop releases the previous window cleanly. Failure behaviour changes too. A `QCOMPARE` inside the helper returns only from the helper, so later cases still run after a failure. Inside the loop, a failing `QVERIFY` returns from the whole slot and skips the remaining entries. Without row tags, a failure message will point to a line, not a named case.

Nothing outside this file should need to change. The slot list drops the three `_data`/data slots and gains the new one. The helper is declared before `private slots:`, so QTest does not pick it up as a test. `logBefore`, `record`, `example` and `boxes9` remain in use.

The tests should still pin down the same things as before. For each operation they check the frames written to the cable, with the MAC bytes at offset 18 going back after a search. They check the exact log lines, the number of polls waited, the values shown in the boxes, one time read only for a set that actually waited, and that the window stays busy during the wait. For refusals they check the exact message, which goes to a dialog for a send and to the log otherwise. They also check that focus is on the offending box on its own tab with its text selected, and that no frame is written.